This file still binds its SQL parameters by hand. Each value is a separate Instr_SQL call, and the caller has to pass a "first parameter" flag (1 or 0) and turn numbers into strings with QString::number. The note key helper takes that flag as an argument, and how it gets set depends on whether something was bound before it. The rest of the documents code now binds through the shared row-mapping layer. This file should bind the same way, so that parameter order and types read plainly and no call site depends on getting the flag right.

Right now every statement here is bound with Instr_SQL(canal, first, type, text). The second argument is 1 for the first parameter of a statement and 0 for every later one. Integers are turned into text with QString::number before they are passed in. That flag is what makes the code fragile. The ligaNota helper takes it as `primeiro`. In the loop over cprinf-style tables it is called with 1 because nothing is bound before it. In the cprinf2/cprinf2aux loop it is called with 0 because the new and old tipo are bound first. If someone reorders those calls, or reuses the helper somewhere new, they have to remember to work the flag out again by hand.

The other document files already bind through MapaLinha::Valores. The purchase key binder, ligaChave, now creates a Valores on the channel and calls inteiro and texto in order. The transfer info code goes further and builds a MapaLinha::Linha that can delete itself. So the natural fix is to include framework/MapaLinha.h and use Valores here as well. Each statement gets its own Valores on the channel, and the values are pushed in order. Valores keeps track of whether a value is the first one, so the flag stops being the caller's job. I would rather not push the whole file onto Linha. These statements are ad hoc updates, like the cpr_tipo rewrite across tables and the lotmov type change, not row inserts keyed on a record. A plain ordered list of values fits them best.

ligaNota should take a MapaLinha::Valores& rather than an int. It can become const, since it only reads chave_ and serie_. In the first loop the caller makes a fresh Valores on aux_ and passes it straight in. In the second loop the caller pushes tipoNovo_ and tipoAntigo_ first and then passes the same object, so the note key follows them exactly as it did with flag 0. The order inside ligaNota stays the same: FG, Nota, serie, Fornecedor. That matters because it has to match the placeholders in the SQL strings, which are not changing.

Some values need care. The lotmov update binds a literal "1" for mov_base_oper. I'll keep that as an explicit add(SQL_INTEIRO, "1") rather than route it through inteiro, so it is clear the text itself is unchanged. executa binds a single SQL_SEM_PARAMETROS entry with an empty string. That becomes MapaLinha::Valores(canal).add(...) on a temporary. I still need to check that Valores marks that first add as the start of the list even when the object is a temporary, and that it does all of its binding inside add rather than in a destructor. Otherwise Exec_SQL could run before the values are set. The same question applies to every named Valores declared just before an Exec_SQL: does it bind immediately? From the way ligaChave is used, probably yes, but I'll confirm in MapaLinha.h. In chaveEstrangeira the two bindings, the physical branch and the sql text, also move onto one Valores.

The remaining Instr_SQL calls elsewhere in the file, if there are any, probably need the same treatment in a follow-up. Envia_SQL and Exec_SQL stay as they are. Only the binding is changing.

For tests, I want to check that the tipo change still moves rows across all the affected tables. The cprinf2/cprinf2aux update is the important one, since there the key comes after two earlier parameters. The test should assert that rows with the old tipo for that exact FG, note, series and supplier end up with the new tipo, and that rows for a different series stay as they were. The lotmov update should only touch rows with base_oper 1. The foreign-key toggle should still write its row into replic.querygerada with the physical branch and the exact set statement.